The XML-RPC layer is spelled inconsistently. The header, namespace and response type use "XmlRpc", the XML helpers use "Xml…", and the OpenSubtitles helper already uses "XMLRPCHelper". I want the acronyms uppercased everywhere so the code reads as one convention and names are easier to find.

In this file, the subtitle search includes "platform/XmlRpc.h". The private QueryChoice struct holds an XmlRpc::OrderedStruct query. It builds that query from such a struct, and skip() returns an empty XmlRpc::OrderedStruct. Elsewhere in the project, the helper is already named XMLRPCHelper, while the platform header, the namespace, XmlRpcResponse, XmlCharacters and XmlLimits all use mixed case. This is purely a naming mismatch; behaviour is not in question.

I will rename the header to XMLRPC.h and the namespace to XMLRPC. XmlRpcResponse becomes XMLRPCResponse, and XmlCharacters and XmlLimits become XMLCharacters and XMLLimits. All of it goes in one sweep rather than leaving aliases behind, so nothing keeps both spellings. This file only needs its include and the three OrderedStruct mentions in QueryChoice updated. Its callers in OSApi, the fuzz target, and the moved implementation file change alongside it. I still need to check the rest of the project and the build files for leftover references to the old header or file names. The build compiling is the real test. The existing round-trip fuzzing and search tests should pass unchanged, since behaviour stays the same.